The update command hashes installed files one at a time to see which ones are unchanged, so large installs take a long time on multi-core machines. We want that check spread across the processors the process may actually use. The count must respect taskset and cpuset limits rather than the machine's total.

Today run_update walks the manifest in key order and calls is_unchanged on each target serially, which does a stat per file and a full sha256 when the size matches. I want to hand that work to a pool of workers, and the pool needs a size. The platform thread module is the natural home for a helper that reports how many processors we can run on. Using sysconf(_SC_NPROCESSORS_ONLN) alone would overcount when the process is pinned by taskset or confined to a cpuset. So I read sched_getaffinity and take CPU_COUNT of the mask first. I fall back to the online count only if that call fails or the mask counts zero, and return 1 if even that is not positive. The header promises at least 1.

The caller clamps the count with std::min against the number of manifest files, so a tiny manifest does not spawn idle workers. A test should pin the process to a single processor from its current mask and expect exactly 1. It then restores the original mask.